When the species combo box closes up in the station session screen, the lot lookup only finds a lot if it matches the order's lot parameter. Orders whose parameter has no matching lot come back empty. The lookup should find any lot of the chosen species instead.

In SessaoEstacao::DBLookupComboBox1CloseUp, Q_Lote binds the selected species, utiliza_rendimento, the order's ID_FAMILIA and ID_PARAMETRO_LOTE. For ID_PARAMETRO_LOTE it binds 0 when the order field is null and the order's value otherwise. After opening, a non-empty result gives NUMERO_LOTE. When the order has a parameter, the lookup is tied to lots with that exact parameter. If none exists, the query is empty, even though another lot of the same species would do.

I will always bind 0 and add a comment saying it means any lot of the species. This reuses the meaning the null case already had, so the query text can probably stay as it is. I still need to check in the SQL that 0 really means "no parameter filter" and not "parameter equals 0". A test should pin that an order with a non-null ID_PARAMETRO_LOTE now gets a lot of its species and family, and that orders with a null parameter behave as before.